Loading a large user lexicon is slower than it should be. Today only the byte arena is sized from the file's size up front, and that guess runs small, while the list of pending entries starts empty and grows as it goes. Both then get copied over and over during the load. Reserve enough up front that a typical file loads without this repeated growing.

Right now `UserLexicon::reserve(file_bytes)` only reserves `arena_` to `file_bytes / kBytesPerArenaByte`, with the ratio at 3. The comment behind that figure says about one byte in three of a file ends up in the arena. `pending_` gets no reservation at all, so `add()` probably pushes into it one entry at a time, and the vector reallocates and copies as it grows. The arena estimate is also tight. A short word's lexeme takes about 80 bytes of the file and about 30 of the arena, which is already close to a third. Any entry that uses a little more arena than that pushes the arena past its reservation and forces a copy. Over-reserving only costs address space, but growing means copying everything already stored, so I want the guesses to err on the high side.

I'll loosen the arena ratio to 2 and add a second constant, 64 bytes of file per entry, for reserving `pending_`. 64 is below 80 on purpose, so this also over-reserves. The comment at the end of `finish()` currently explains why over-reserving is cheap. That explanation now belongs with the constants, so I'll cut it down to just the reason for the shrink. `finish()` already calls `shrink_to_fit` on `arena_` when less than a quarter of the capacity is used. With a more generous guess that branch may fire more often for files made of long words. `pending_` is probably a temporary, so I'm leaving it alone. A test should check that after `reserve()` on a typical file, loading it never grows `arena_` or `pending_` past their reserved capacity, and that lookups behave the same as before.